The music engine can only turn periods into frequencies through the MOD rate table with finetune. Songs that use linear frequency periods need pitch computed as fractions of an octave. The wanted outcome is tables and tests that pin those pitch steps exactly.

Today the tables test checks the finetune table and the vibrato sine. Nothing pins the per-unit octave steps that linear-frequency songs need. Linear periods move 64 units per semitone, so an octave is 768 units. The plan in the periods code is to shift base_hz by whole octaves and take the rest of the octave from a table. Probably the simplest way is a generated table of 2^(i/768) in units of 1/32768, of OCTAVE_FRACTION_ENTRIES entries, generated the same way as the other tables. Calling pow at runtime is the alternative, but it is not deterministic enough, and the frequencies must not drift between platforms.

The test should check every entry against lround(32768 * 2^(i/768)). It should also pin anchors that a reader can check by hand: entry 0 is 32768, entry 64 is 34716 (one semitone), and entry 384 is 46341 (sqrt 2). Because the table is generated, the existing committed-source-matches-generator test probably needs the generator to emit this table too.